Two test suites each build the same real-window fixture. One is the first-start tests, and the other is the settings-screen tests that check recolouring on the real windows. Each fixture makes a "%太郎" folder with one person, writes the settings, opens the input screen, starts the main window, and closes everything quietly at the end. The two copies have already drifted apart. The setup should live in one shared helper that both suites, and later ones, can use.

This header already holds the helpers for opening the input screen through the seam and closing it quietly. The settings-screen tests keep a private RealWindows fixture that writes the index with a raw record string. The first-start tests have their own fixture. It makes the folder in SetUp, names its temp program `p`, puts b101=True into the settings it writes, and builds the record with recordLine. Because the two are copied, a fix to one does not reach the other. I'll add a gtest fixture here, RealWindowsTest. Its start(settings) makes the folder using TempProgram::record, writes s201=%太郎 plus the given settings as cp932, opens the input screen and starts the main window. TearDown calls closeQuietly.

The header then needs gtest, temp_program.h and the string-literal namespace. FirstStartTest derives from the new fixture and passes b101=True ahead of its stored lines. It keeps its asserts that the input screen is open and visible. This changes one ordering: before, the input screen opened in SetUp, before the settings were written. Now it opens after they are written. Nothing in these fixtures reads the settings before startMainWindow runs, so I expect no difference, but I'll run the first-start tests to confirm. The settings-screen file can keep its test names by aliasing RealWindows to the shared fixture. Both suites must pass unchanged.